When `Reader::Parse` is asked for the English reading, it currently ignores the `english`, `slips` and `verbs` arguments. Parsed results never carry relating information, slip corrections or an unread-slip note, and the clauses are never filed against the declared terms. A mistyped word such as "invocie" therefore goes unrecognised, and a turn whose typed and corrected words point to different tools is not offered as a choice. Parse should fill in the English reading when it is asked for. It should not slow down turns that need no slip reading.

Today Parse gathers action, object and declared terms, marks references and builds clauses. It discards `slips` and `verbs` with void casts before that, then discards `english` with a void cast and returns. So `Relating`, `Slips` and `UnreadSlip` stay empty, and the clauses are never filed. The pipeline tests I want to pass expect more. They expect "get invocie INV-3" to resolve to get_invoice by the "english" rule with a slip rewrite. They expect "get invocie report" to offer two candidates with an unread-slip rewrite.

My plan is to return early when `english` is false, so the non-English path behaves exactly as it does now. Otherwise I call `Kindred` with the clauses, declared and action terms, the rewrites, the value heads and the slips flag. I copy its `Relating`, `Slips` and `UnreadSlip` into the parsed result, then call `Filed`. Two inputs are costly to build. One is the not-slip words, taken from every row's `NotSlips` plus the verb table's `VerbNotSlips`. The other is the compound words, which need `ToolTerms` rows copied out of the pointer rows for `Compounds`. I wrap both in `Deferred`, so they are built only if a rewrite actually asks for them.

`verbs` may be null. The not-slip lambda skips the verb table in that case, and a static empty vector stands in for `Verbs()`. The lambdas capture `reading` by reference. That is fine because the Deferred values do not outlive Parse. Copying rows for compounds is probably acceptable since it happens lazily. Tests should pin down the two slip cases above, including the exact rewrite strings and the question text. They should also confirm that a null `verbs` still parses. The helpdesk fixture thresholds probably need raising to match the better resolution.